The text editor's operations are reachable through MethodCallback only when they take and give plain words. Those taking texts, buffers, rectangles, records, a canvas or a fraction return no stub, so callers that bind by slot cannot use them. Every editor operation except Create should be callable through a word form, as the other controls' operations are becoming.

Today the TextEditorSlot comment says that any operation taking or giving texts, byte buffers, rectangles, records, a canvas or a fraction has no stub, and MethodCallback gives 0 for it. Only the word-only operations, such as OnScroll and OnSpin with a handler's three words, can be bound. SpinButton, ScrollBar and Slider are getting word forms for their operations in separate method files, and ColorPicker's inline OwnMethodEntry switch is going away. The editor should follow the same pattern, with its word forms kept in text_editor_methods.cpp. Create stays without a stub because its options come to 33 words, which is too many to pass as words.

The slot enum and its order stay as they are. Only the comment changes, so that it points to the methods file and names Create as the one gap. Tests should bind a few operations that used to give 0 and check their results. They should also check that Create still gives 0. The Slider test shows the convention for an optional parameter, which is passed as a value and a given flag, so (0, 0) reads. The editor's optional parameters should follow the same convention.